Right now the verifier refuses to run with several options: every trace mode (-tbdd, -tcl, -tnorm, -treach, -tsem, -torder), -causal, -forward and -backward. The same refusal hits -diag with any method. Users need these options to work now that the symbolic machinery behind them exists. Only the option combinations that are still truly unimplemented should be turned away.

Today `unsupported_option` returns the name of the first option that is not implemented. It rejects any diagnosis request, any non-None `trace_mode_` (mapped through a name table indexed by the enum), `polyhedra_`, `causal_`, `global_`, and the Forward and Backward methods. The method runner now handles these cases. It makes assertions causal through `SymbolicMethods` and throws a user error on inconsistent assertions. It runs the reachability check for `TraceMode::Reach`, and it dispatches to `forward_method` and `backward_method`. Loading prints the BDD order and the split conjuncts for `TraceMode::Order`. So the guards for traces, -causal, -forward and -backward can go, along with the trace name table.

Diagnosis is different. An enumerative diagnosis can proceed, but the forward scenario and its counter-model do not exist yet. So I keep rejecting `diagnosis_` only when `method_` is not Enumerative, and I still report -pavlunediag versus -diag depending on `counter_model_file_`. I leave -poly and -global rejected. Tests should check that -diag with -forward or -backward is still refused, that -diag alone is accepted, and that each trace flag and -causal no longer trigger the unsupported message.